The pattern system's chimes go wrong when their due times fall near the 32-bit limit of the host clock. The host time is a wrapping 32-bit millisecond count. When a chime comes due at or just past that limit, the chimes strike in every frame for seconds and then go silent, when they should keep their rhythm. This affects both the approach chimes for a stopped train warned of a stop target and the brake-intervention chimes. Wherever the clock wraps, the chimes should keep their period and alternate A and B as they do at ordinary times.

The chime logic keeps a due time, `sounds.nextChimeMs`, and in a frame that reaches it sets `chimeA` or `chimeB` to play once, then schedules the next chime. The approach chime repeats every 4000 ms and the braking chime every 1500 ms. The existing test `InterventionChimesEvery1500MsWhileMoving` already checks those fields at ordinary times. The symptom, striking every frame and then falling silent, points at a due-time check that is probably a plain signed comparison rather than a wrap-aware one.

Here is how that would play out. Once `WrapAdd` carries the due time past the limit, it becomes a large negative number. A `now` near the top of the range then compares as already past it, so the chime strikes each frame, and each strike reschedules to another wrapped value. After `now` itself wraps, the relation flips and the next due time looks far in the future, so the chimes go quiet. I still need to read the chime code to confirm that this is the comparison at fault.

The right fix is to judge due times the way the rest of the code already does. The self-test end uses `TimeBefore` with a `WrapAdd`-computed end, and the release window works the same way through `ReleaseWindowOpen`. Widening the clock to 64 bits does not fit, because the host hands us a 32-bit count that really wraps. Offsetting times against a remembered start would also only move the problem elsewhere. Comparing the wrapped difference keeps the chimes correct for any due time within half the range of `now`, and the chime periods are tiny next to that.

The inclusiveness of the check matters. With the clock stepped in exact 100 ms frames from the first strike, every due time lands on a frame. The expected behaviour is a strike on the frame equal to the due time, not the one after. So I have to make sure the wrap-aware form strikes on "due or later" and not "strictly later", or the period drifts by a frame.

The test should run a clock in 100 ms steps for 20 s from a chosen first frame and record every strike with its offset and letter. That sequence should equal the ideal one: a strike at each multiple of the period, alternating A and B, starting with A. It needs cases for ordinary times, for crossing zero, and for a due time landing exactly at `INT32_MAX` and one past it. Those should cover both an early chime (the second) and a later one (the fourth approach chime, the sixth braking chime), so the rescheduling after a wrapped strike is exercised too. It also needs cases where the first chime itself falls at the limit and at `INT32_MIN`.

For braking, a stop distance of 210 m at 60 km/h gives a FullService demand. For approach, 50 m while stopped gives no demand. Asserting the demand at the end confirms that each case really ran the intended path and not a silent one.